The Imposter command entry point and the save-path comment no longer match how the game code is organised. Saving now happens through a callback held on the Imposter state, not through the shared callbacks, and the callback names are being made clearer. The header should describe this accurately and use a consistent entry-point name.

Today the header declares `imposter_handle_command` and says `imposter_save_and_notify` writes the file through `save_file`, which was a field of `GameCallbacks`. That field is being renamed to `save_file_callback`. The callbacks become `accepted_callback`, `name_callback`, `member_callback` and `save_file_callback`, and Imposter's save hook moves onto `ImposterGames` as `save_file_callback`. `ImposterRules::write_file` will ignore the callbacks argument and call `state.save_file_callback`. It still treats an unset callback as a successful write. Left as is, the comment would point readers at a field that no longer exists. I also rename the entry point to `imposter_apply_command`, probably so it reads apart from the generic `detail::handle_command` it forwards to. The signature stays the same.

The rename reaches every caller, including the test helper's `command` function. Tests that set `callbacks_.save_file` must now set `state_.save_file_callback`. `CapsAndFailedWrites` should keep checking two things: a failed write is refused and leaves `state_.games` unchanged, and the text was still handed to the callback. The chess and table code get the same field renames, so their fuzzers need a look too.